When someone opens a picture that is too big for the editor, for example a 12000 × 9000 camera shot or a 70000 × 10 panorama, the editor shows the same "Invalid Image" box as it does for a broken or non-picture file: "This is an invalid image. :(". That is misleading, because the file is fine and the user cannot tell why it was rejected. Keep the same title and the single OK button, and keep the editor unchanged afterwards. The message, though, should say the picture is larger than the editor opens and give the limits: at most 100 megapixels, and at most 65,535 pixels on a side.

Right now `openImageFile` calls `loadPictureFile`, gets back a bare picture, and if it isn't valid it always shows `invalidImageTitle` with `invalidImageMessage`. A header claiming a huge size and a truncated or foreign file end up in the same null picture, so the caller has no way to tell them apart. The cause sits in the loader's return type, not in the dialog code.

So the loader needs to report why it refused, not just hand back nothing. I'll have `loadPictureFile` return a small result holding the picture and a refusal reason (`DecodedPicture` with a `Refusal::tooLarge` case). The decoding header moves to `codecs/PictureDecoding.h`, so every file that includes the old editor header needs updating, this test file included. I could instead re-read the header in the editor to check the dimensions, but that would duplicate the size-limit logic. The decoder already knows which limit it hit. The message text names the numbers, so I'll add a static_assert in the editor that `PictureLimits::maxPixels` is 100'000'000 and `maxSide` is 65535. That way the wording can't drift from the limits without the build failing.

Edge cases: a file that is both broken and claims a huge size, such as a PNG whose IHDR checksum is wrong, should still count as unreadable, not too large. That belongs with the decoder tests, not here. Everything else in the open path stays as it is: a missing file still returns `notFound`, and a good file still goes through `makeSourcePicture`.

For this test file, the existing invalid-image test already has a loop body that opens a file in a used editor, expects exactly one box, and checks that nothing changed. I'll pull that body out into a fixture helper that takes the expected message, so the old test and a new size test share it. The new test writes `pngClaimingSize (12000, 9000)` and `pngClaimingSize (70000, 10)`, which cover the area limit and the side limit. It checks that the result is `OpenOutcome::invalid`, that the title is still "Invalid Image", that the accessible text carries the new message, that the only button is "OK", and that the editor snapshot is unchanged. `pngClaimingSize` has to become a shared test helper, since it currently sits only in the decoding tests.